Errors from reading a race card give no location: a malformed card line does not say which day's file it came from or which line it was. Card errors should read like results-file errors, naming the day and the line number, so that a bad line can be found and fixed.

Today ResultsLineError carries a cause's kind and message plus the line number (from 1), and its comment ties it to walking a results text only. On the import side, dayName, located and locatedUnlessNamed turn a day and a line into messages such as "k191031.lzh (k191031.txt) の 12 行目: …", but they sit in an anonymous namespace, so only that file can use them. A race-card reader (races/race_card.h) has nothing to build the same kind of message from.

I would rather reuse the existing pair than invent a separate card error with its own formatting. So ResultsLineError's comment now covers any day's text, including a card line that is out of shape. The three helpers move out of the anonymous namespace and are declared in the import header with their comments. locatedUnlessNamed should still leave a message alone when it already names the place, as a damaged archive's does. Tests should check that a bad card line reports the right line number and day name in the same format that results errors use.